Netplan lets an "addresses" entry carry options, written as a one-key map such as "10.0.0.5/24": {label: ..., lifetime: ...}. Our netplan handling rejects these today. Reading such a file reports "an address entry is not a text", and the update refuses to touch the file. Users who label an interface or set a lifetime cannot manage that interface through us. Both reading and updating should accept this form, and when the managed IPv4 address changes, its options should move to the new address. Malformed entries should still be rejected, with messages that name the netplan key they come from.

Right now the address readers in the netplan code pass each "addresses" item through get_Scalar_Text with "an address entry". Any map fails there, including netplan's valid one-key form with options. The update path does the same, so a file using that form is left alone. The test file pins the old behaviour: a map entry with lifetime is a read failure, and a map entry with a label is a case where the update leaves the file alone. Those cases now describe valid input, so they have to become real malformed inputs. I'll use a nested list [10.0.0.5/24], and a map with two address keys for the update case.

I want one helper that accepts a scalar, or a map with exactly one scalar key whose value is a map or null. Anything else throws a Value_Error that names "addresses:". Both get_IPv4_Entry and the update loop will call it. In the update I need to remember the managed entry when it is a map. I then rebuild the new address as a map with the same style and key tag, and with the options cloned. I build it fresh rather than mutating the old node, because assigning YAML::Nodes rebinds them. The alternative is to drop the options and write a bare scalar, but that would quietly lose a label the user set.

While I'm here I'll prefix the other messages with their key: "addresses: the prefix length ...", "routes: an entry is not a map", and "nameservers.addresses: an entry". The read-failure expectations have to follow those texts. I'm also adding a routes-not-a-map read case there. Elsewhere, the tests should pin that an entry with options keeps them after the update, that flow-style dual stack still reads correctly, and that the two-key map still leaves the file untouched.